The CSV-loading and generation tests assert on what the user would read: message texts and box captions captured by a recording prompter. The loader and RunGeneration now report structured diagnostics (a code plus details such as a record number) to a sink, and the wording and placement of those messages are decided separately. These encoding tests need to keep checking that clean sources load and run without problems, and that a UTF-16 CSV is refused. They should check this by diagnostic code, so that a wording change does not break them.

In this encoding test file, the Loaded struct holds a testutil::RecordingPrompter. The per-source loop expects its entries to be empty and, for a UTF-16 byte-order mark, expects its Texts() to equal the single string testutil::kCsvUtf16. EncodingRunTest builds a RecordingPrompter, passes it to RunGeneration, and expects no entries. It prints the first text if there is one. Now that CCsvTable::Load and RunGeneration take a diagnostic sink, these call sites have to hand them a sink. The other suites are being moved to testutil::RecordingSink. The run fixture elsewhere keeps a prompter only to see boxes through a BoxRenderer.

So I swap the member type to RecordingSink and keep the field name `prompter` so the body reads unchanged. The fuzzer does the same. Clean loads check that `diagnostics` is empty, and the UTF-16 case compares Codes() against a vector holding diag::Code::kCsvUtf16. Comparing codes is cleaner than rendering the text and comparing it to a constant, because it stays correct however the message text changes.

The run case needs more care. A successful RunGeneration probably still reports status or progress diagnostics, such as the done message the run fixture records. So "nothing at all" is likely too strong, and I assert that sink.Problems() is empty instead. For the failure output I print diag::Text of the first problem. That subscript is only evaluated when the expectation fails, so it never indexes an empty vector. I keep the RecordingPrompter include for now; whether it is still needed here deserves a look. RecordingSink has to provide `diagnostics`, Codes() and Problems().